When a project carries a real coordinate reference, for example a place list imported with latitudes and longitudes, the Cooper allocation window still reports its result only in plane coordinates. A user cannot tell where on the map the optimum lies without converting it by hand. The window should show the one-centre optimum's latitude and longitude as a selectable line under the certificate line. In a group run, each solved group's line should carry its centre's position in its tooltip. Projects without a reference should look as they do today. A result export should also be able to learn which cost contour levels are in effect.

Today the allocation window ends a run by calling showCertificate, which fills CertificateLine with how far the result can be from the optimum. In a group run it also puts a certificate text into each ListBox1 item's tooltip, counting rows only over solved groups. Nothing speaks of positions on the earth, even though the geo module can turn a plane point into latitude and longitude when the project record holds a reference. The results are simply never passed through it.

I want a second status line, PositionLine, in GroupBox5. Like CertificateLine it wraps and starts hidden, and I also make it selectable so the user can copy the coordinates. A new showPosition runs right after showCertificate in runOnce. For a single-centre run it takes the iterate history through historyPoints on state_.IterX/IterY up to res.finalIter, converts the last point with geo::toLatLon on project_.Record, and formats it. When there is no reference toLatLon yields nothing, the text stays empty, and the line stays hidden, so old projects look unchanged. For a group run the line stays empty. Each solved group's last iterate is converted instead, and the result is appended to the item's existing tooltip on a new line, which keeps the certificate text above it. I walk rows exactly the way showCertificate does, advancing only on solved groups. A missing item, an empty iterate list or an empty position leaves the tooltip alone.

A separate label fits better than tacking the position onto CertificateLine's text. The certificate line has its own accessor and its own meaning, and tests and callers read it as is. The layout code in layOutPanels stacks the foot lines from a fixed list, so PositionLine has to join that list between RunNotice and CertificateLine, or it would overlap the others. The header needs the member, the private showPosition, and a public positionLine() that returns an empty string while the line is hidden, mirroring certificateLine().

For the export that goes with this feature, the main window needs the contour levels the result box currently uses. exportContourLevels returns contourLevels_ while CostContoursBox is ticked and an empty vector otherwise. The central window enables its export action based on whether a Cooper window exists, so it should react to that window being destroyed. That part lives elsewhere.

A test should import a place list with known latitudes and longitudes and run one centre. It should compare positionLine() against an inverse PROJ transform of the final iterate done independently, formatted as "… s. š., … v. d." with seven decimals and a comma. For groups it should check that each solved item's tooltip ends with its centre's position and still contains the certificate. A project without a reference should leave positionLine() empty.